Dialog templates across the project write the OK and Cancel button ids as bare literals 1 and 2. A reader has to know the convention to see what these numbers mean, and a typo passes unnoticed. Every template should refer to these buttons by a named standard id.

In this file, prettyTemplate gives its default push button the raw id 1. The same habit runs through the other dialog templates and the test templates, which also give Cancel buttons the raw id 2. The dialog machinery probably treats these ids as OK and Cancel when a button is pressed, so the number has meaning that the literal hides. The platform UI services header is the natural home for these ids, so I include platform/ui/Services.h here and write ui::IDOK in place of 1.

I could add a local constant in each file, but that scatters copies of one convention. One shared name keeps every template in step with the code that reacts to those ids. The value must stay 1, so button behavior and existing tests should not change. Each file that now uses the name needs the include. A test should check that pressing the default button in this dialog still ends the dialog as OK.